The transfer button's handler must close the "please wait" message and finish the transfer whether or not the copy fails. Today it does this with hand-written capture-and-rethrow code, repeated elsewhere in the app. That code is hard to follow and easy to get wrong. I want the same guarantee with less ceremony.

Today BtnTransferClick shows the message, opens an inner block with a THourglass, waits, runs TransferSelected inside a catch-all that stores an exception_ptr, and waits again only if nothing failed. It then closes the message, calls FinishTransfer and rethrows any stored failure. Other handlers in the project use the same try/catch/rethrow shape. I am moving them to scope guards, the project's scope-cleanup helper from core/ScopeCleanup.h among them, so this one should follow.

I declare the cleanup right after the hourglass. It then runs before the hourglass goes away, so the message closes and FinishTransfer runs with the hourglass still up, as they do now. On success the second Pause still comes first. On failure it is skipped and the exception carries on up. One change is wanted: the first Pause and the FFilesTransferred reset are now covered by the cleanup too. ShowMessage stays outside, as before. I still need to check how TScopeCleanup behaves if FinishTransfer throws while an exception is already unwinding. A test should force TransferSelected to throw and confirm the message closes, FinishTransfer runs and the exception still reaches the caller.